When the updater updates itself, it treats the new copy as started if it is still alive after a short while. A copy that lives briefly and then exits without ever replacing anything is wrongly treated as a success. In that case the old updater stops, and nothing takes over from it. The new copy should confirm that it has taken over before the old updater lets go.

Today StartCopy spawns the copy and polls waitpid for a fixed CopyWatchMs of 1500 ms. If the child is still alive when that time runs out, it counts as started. A script that sleeps two seconds and then exits fools this check. I want the copy to say so itself. The starter opens a pipe, hands the write end to the child through HandOverVariable, and waits up to HandOverMs for HandOverMarker followed by a newline. If the pipe closes early or the wrong text arrives, the starter kills and reaps the child.

In this file RunReplacementMode calls a new optional HandOver service. It runs after the current-info check succeeds and before waiting on the old pid, so the marker means "I will wait for you and replace you". UpdaterMain's implementation reads the fd from the environment. It ignores a value that is missing, not a number, or below 3, so stdio is never touched. It writes the marker line and then closes the fd. A test should cover a program that ends later without taking over.